Shading a triangle's rows currently calls a per-span shading routine that redoes per-triangle preparation on every row, even though the shader and context do not change within one call. I want that preparation done once per triangle band to cut rasterization overhead.

Today shadeRows walks each row of the band through RowSpans, skips empty spans where begin is not less than end, builds a SpanTarget from the frame row and an optional depth row, and then calls the free function shadeSpan with the shader and context for every non-empty row. Anything shadeSpan derives from the shader and setup, such as probably selecting a sampler path or reading gradients out of TriangleSetup, is recomputed per row even though only the target, y and the span bounds actually vary.

I plan to build a SpanShading object once, before the row loop, from the shader and the context. Each row then calls its shade method with just the target, y and span bounds. I prefer this to caching state inside shadeSpan, because it keeps the loop-invariant work explicit and puts it where it belongs. The include of FragmentStage.h is swapped for the new SpanShading.h. The empty-span skip and the null depth row must stay as they are. Other callers of shadeSpan still need checking. A test should confirm that pixel and depth output are identical before and after the change, including when there is no depth buffer and when some rows are empty.